Canvas sizes and the DIP SWITCHES button rectangle are defined in more than one place. The cabinet keeps its own copies, and the fuzzer hardcodes 398 by 224. The picture geometry should have one authoritative definition that the cabinet, fuzzer and tests all share, so the sizes cannot drift apart.

The cabinet header declares classicW/classicH, landW/landH, dipW/dipH and dipButton itself. The present module already has ClassicW, ClassicH, LandscapeW and LandscapeH, which its own test uses. I am moving the cabinet's copies out. The editor size and button rectangle join them as present::EditorW/EditorH and present::DipButton. The cabinet also drops the unused raw sideways canvas and the board/video and video/video includes. The fuzzer and the golden-frame test switch to present::Classic and present::Landscape, so they draw exactly what the front ends draw. Keeping aliases in the cabinet header would leave two names for the same thing, so I am not doing that.

This state test checks the saved thumbnail at half the classic size. That reference becomes present::ClassicW / 2 and present::ClassicH / 2, which needs the present/geometry.h include here. The assertion itself stays the same, so it keeps checking that the thumbnail is half the upright classic canvas.